The Pelka and Pelka Arcade editors each repeat the same code for loading a chosen preset file. That code loads the file, reports an invalid preset, updates the session and sends the preset to the edit buffer. Two copies can drift apart, and their log messages wrongly name comboBoxChanged(). I want a single shared path so every editor loads preset files the same way.

Right now loadPresetFileChoice calls session.loadPresetFile. On failure it logs a line that says "comboBoxChanged()", shows an "invalid and cannot be loaded" message and returns. On success it clears unit.setUnitPresetSelected, records the current preset file and its parent folder as the last preset folder, and sends the preset to slot 128, which is the edit buffer and not a stored slot. PelkaArcadeComponent has the same block almost line for line. I'll move this into a free function in a new editors/PresetFileChoice header. It takes the services, the file, the caller's name for the log, and the component that owns the message. It returns whether loading succeeded, so each caller can keep its own follow-up, such as the values[8] check after getLoadedPreset.

I'm choosing a free function over a base-class method because these components probably don't share a suitable base. Any other editors that carry the same block should probably be switched over too. A test should pin down four things. A bad file leaves the session untouched and shows the message. A good file sets the current file and the folder. The preset goes to 128. The caller's code after the load runs only when loading succeeds.